Counting intervals between two values is slow when the inputs come in no particular order, such as shuffled dates. Whether a step back is needed varies unpredictably from call to call. I want this hot path faster, with exactly the same results and the same failures for values at the edge of the range.

Today `countIn` calls `samePosition` once. If `reached` overshoots `to`, it decrements `count` and calls `samePosition` again. It fails if that call fails or if the new `reached` still exceeds `to`. That is a second full position computation on a data-dependent branch, and unordered values mispredict it. The second computation adds little. The same position one interval back lies before the interval holding `to`: it is clipped to at most that interval's first value, so it cannot exceed `to`. The only thing that can go wrong is that the interval one back does not start in range. So I replace the recomputation with a `startsInRange` check on `u.length * (q + count - 1) - u.lead`, probably the start of that interval, and subtract `int64_t(back)` from `count`.

I combine `back` and the range check with `&` rather than `&&`, so no branch on `back` is needed. The other branch, for negative `count` with `reached < to`, stays as it is. A test should compare results and failures with the current code over shuffled pairs. It should include cases where `reached` overshoots, negative counts, and step-backs whose interval starts just outside the range.